The counter's windows are tangled together. Every form is handed the whole window registry, so the late-fee window can reach straight into the counter: it checks whether the bill can take the fees, types the member number into the counter's lookup box, sets which box was used, hides itself, runs the member lookup and then adds the fee line. Any change to the counter's widgets can quietly break the late-fee window. Forms should depend only on what they need. The counter should take handed-over fees itself, with the same outcome for the clerk. Its bill handling should also be easier to test on its own.

Right now frmCheckout takes a WindowRegistry&, and so do frmPayment, frmInvent and frmVidMn. frmPayment::cmdPayFull_Click asks m_windows.checkout() for the counter. It calls billCanTake() and returns early if that fails. Otherwise it shows the counter, sets txtMemberID and memberSource = 1, hides itself, calls cmdDisplayInfo_Click() and then addFeesPaid(). If that last step is refused it shows its own message. frmInvent also reaches for checkout() only to show it. So the counter's public widgets and click handlers have become an interface to other windows, and the real cause is that every window sees the concrete registry. I'll have the forms take a narrower window context that offers actions such as showing the counter or handing fees to it. The registry can implement that context, and it can wire report windows to its preview windows through their reportWanted signal, so those windows don't call back into it.

The handover belongs in frmCheckout, as one public entry point taking the member, the amount and the window to hide. It has to keep the order frmPayment uses now. First it checks that the bill can take the amount, and if not nothing changes at all, including not hiding the sender. Then it shows the counter, puts the member in the lookup box, marks the ID source, hides the sender, displays the member, and finally adds the fees as addFeesPaid does. addFeesPaid still refuses when the bill is for another member. I still need to decide where the "fees were not put on the bill" message goes once frmPayment no longer calls addFeesPaid directly.

The bill list handling moves out of the form into a separate bill object: billLines, takeSelectedLine, removeBillLines and fitsOnBill. The payment page reads its subtotal from the bill's totals, and planCheckout reads the bill's lines. Payment totals appear when the tab page index matches, and that index should be a named constant instead of a bare 3. Offering a receipt after a checkout becomes its own step. Moving the payment page into its own source file keeps the form file manageable. frmVidMn's markRange can go private while I'm touching that header. I'll check every other caller of checkout() and of the removed helpers.

Tests should cover several cases. Handing over fees for a member shows that member, hides the sender and adds a single fee line. A stored balance too big for one bill leaves the bill, the lookup box and the sender's visibility unchanged. Handing over fees a second time still charges them only once. The bill object's totals and line removal should match what showPaymentTotals and planCheckout produced before.